When a message-clearing job's search has to wait for the service to build its search index, the job's progress popup and the jobs panel show 0/0 counts, which look like an empty channel. Both should say the job is waiting for the search index and give which wait it is out of how many.

Today a running job's state text in the jobs panel is its done/total counts and a percentage, and the popup shows the same counts. While the search retries because the index is not ready, nothing is found yet, so both places read 0/0, as if there were nothing to delete. I am adding a per-job record of the current wait (which wait, out of how many). The search reports it to the job and reports a zero when the index arrives. A reported total or the job's end also clears it. Both views should then render "waiting for the search index (N of M)" in place of the counts. The popup keeps its spinner in front, and the panel shows the text alone. Sharing one running-text helper between them keeps the wording the same.

The test is in this file. It sets up a running job with 0 of 0 done and a wait of 2 of 5, makes it the foreground job, and draws the popup at 68×13 and the panel at 68×12. It then checks the exact cells: the spinner and message in the popup at row 3, and the bare message in the panel at row 5.